The structures fuzz harness only exercises volumes taken as Unknown, FAT, FAT32, exFAT, NTFS or ext. LUKS and BitLocker volumes can now be recognised, and their headers and FVE metadata blocks can be read as structures. The harness never reaches those paths, so their geometry parsing and structure reading go unfuzzed. The harness should also pick LUKS and BitLocker volumes, let their geometry be parsed before a structure is chosen, and accept the sizes those structures reach, so malformed encrypted volumes get the same checking as the others.

Right now the harness takes bits 5–7 of the first byte and reduces them modulo 6 to index a six-entry kind table, ending at Ext. Only for Ext does it call OpenCurrentVolume, because ext's structure choice depends on the superblock that its geometry parse keeps. The fields of any structure read are then checked against a limit of 65536 bytes. LUKS and BitLocker are now registered as file systems, and their headers and FVE metadata are structure kinds. The harness can't produce either one, and even if it did, a hard-coded 6 would never index them.

I'm adding Luks and Bitlocker to the table and replacing the literal 6 with std::size(kKinds), which needs <iterator>. With eight entries, the three bits map onto the table directly. A derived size means the next kind added can't silently go unreached. The header comment's list of kinds has to name LUKS and BitLocker as well.

The structure choice for these two probably works the way ext's does: it depends on state their geometry parse keeps. For LUKS that would be the header version and where the secondary header lies; for BitLocker, the FVE metadata offsets. So I'm widening the OpenCurrentVolume condition to cover all three kinds. I'm not calling it for every kind, because the other kinds never needed it and the fuzzer's sets the geometry by hand for them. Calling it for those would change what they exercise. It is also worth checking that OpenCurrentVolume leaves a usable geometry, or fails cleanly, when the bytes are garbage. The fuzzer still calls KnownStructureAt and ReadStructureAt afterwards regardless, so a failed parse has to leave state those calls can handle.

The 64 KiB bound no longer holds. A LUKS2 header, with its JSON area, can span up to 4 MiB, so I'm raising CheckFields' limit to 4 << 20 and noting why beside it. The property under test stays the same: every field lies within the structure's bytes, and the structure stays within a bounded size. The new ReadVolumeBytes path reads whole sectors around an arbitrary byte offset, and the fuzzer will now probably reach it through these kinds. The existing backup-comparison check still runs after all of this, unchanged.